The ray reference container exposes its references, union, intersection and cardinality bounds as public fields. Any caller can write them and quietly break the invariants the container maintains, such as the tracked range of nonzero words. I want that state readable but writable only through the container itself. Callers still need a way to reorder references, and to hand an emptied container's vector capacity to another container, without going through the fields.

Right now mReferences, mUnion, mIntersection, mMinCardinality and mMaxCardinality are public. The comment above them says union and intersection are read-only outside the container because it tracks their nonzero words, but nothing enforces that. The private members mUnionFirst/mUnionEnd and the intersection bounds depend on nobody else touching the bit lists. Direct writes to mReferences could also break the agreement between the references and the folded union, intersection and cardinalities.

I'll move the five fields under private and add const accessors: references(), unionBits(), intersection(), minCardinality() and maxCardinality(). I use unionBits rather than union because union is a keyword. Writes that callers legitimately need get narrow entry points. swapReferences reorders references in place, which leaves union, intersection and the bounds valid because they don't depend on order. releaseStorage clears the references and moves the vector out with its capacity. adoptStorage asserts that the container is empty, swaps the vector in and clears it, so a recycled buffer can never bring stale entries along. I prefer these to a mutable references() accessor, which would reopen the same hole. I also need to include the utility header for std::move and std::swap.

Every reader has to switch to the accessors. That covers the tree builder's use of the union and cardinalities, the single-bit split visitor and the container tests. Other call sites probably exist and still need a look. Tests should check the accessor values through insert and clear, that swapReferences leaves the aggregates unchanged, and that a container that adopts storage starts empty.